The pass processor still guards against events overlapping and documents events queueing up while another is handled. That only made sense while handling could open a message box and wait for the operator, which it no longer does. The code and its comments should state the real ordering rules.

Right now processQueued() returns at once if m_handling is already set, otherwise sets it, and clears it after the loop. The guard protected against a message box's nested event loop running another event mid-handling. Handling no longer waits for the operator, so the only reentrant call left is storingFinished() for a race that its last pass or a relay command ended. With the guard, that nested call returns, and the outer loop continues once m_engine.storing() is false. Without it, the nested call drains the queue in order and the outer loop finds it empty. Either way the order is kept, so I drop the flag. A dead flag only suggests nested loops that no longer exist. I still need to confirm that nothing else in handling opens a dialog, and that storingFinished() still calls processQueued().

The header comment must now say that only events behind a race finished after a restart wait, until that race is stored. The loop condition stays as it is: a non-Rampa-5 pass that holdsBack() flags still blocks everything behind it. Tests should pin down three things. Events queued behind a race-ending pass are each handled once and in order. Held-back passes wait for storing to finish. An event that arrives during storing runs from storingFinished().